The training tests write every real as a `long double` literal (0.065L, 2.4L, 1e-50L) and read results back with `static_cast<double>`. The engine's reals are meant to be 80-bit extended values with the same bits on every processor. On a host whose `long double` is just a 64-bit double, these literals already arrive rounded wrongly. The exact checks, such as the rate schedule's step-by-step values and the width clamping in step 5502, then test the host rather than the engine. The tests should state their constants and read their results in a host-independent way, with every expectation unchanged.

Right now each training-step test calls `train_step` with arguments like 0.5L and 0.6L or 0.065L and 2.4L. The schedule test compares `rates.ALFAT` and `rates.SIGMT` against 0.065L and 2.4L with `EXPECT_EQ`. `PullFixture::moved` and the near-floor checks convert with `static_cast<double>`. All of that assumes `Real` is the host's `long double` and that the host's `long double` is the x87 extended format. The schedule constants themselves are moving to a form that the compiler checks against fixed extended bit patterns. For example, ALFA0 must be the bits 0x851EB851EB851EB8 with exponent 0x3FFB, so `Real` no longer stands or falls with the host type.

The core problem is that the decimal text 0.065 has to become the nearest extended real. An `L` suffix only gives that where `long double` really is extended. Elsewhere 0.065L is a double-rounded value, so `EXPECT_EQ(rates.ALFAT, 0.065L)` would compare the engine's correct extended constant against a different number and fail, or pass for the wrong reason. The same applies to `0.065L - DALFA` in step 2. I'll switch every real literal in this file to the project's extended-literal form, the `_x` suffix that the schedule constants and the numeric tests are also adopting. That keeps a test's constant and the engine's constant bit-identical by construction.

The casts go for a similar reason. If `Real` becomes a type of its own, `static_cast<double>` either stops compiling or goes through whatever conversion the host offers. I'll use the shared helper from the test support header instead, which turns a `Real` into the nearest double, and include that header at the top. Casting the other way, building a `Real` from a double, is tempting but loses exactly the low bits these tests care about, so I'll avoid it.

Several checks depend on those low bits. The schedule test expects `SIGMT` to sit about 5e-17 above `SIGM1` after step 5501 and to be clamped in step 5502. It also expects `ALFAT` to remain about 8e-18 above `ALFA1` after step 10000. Both margins are the rounding of thousands of extended subtractions. With 64-bit arithmetic they would not come out this way, which is the point of fixing the format. The chain test needs a factor near 4.6·10⁻⁵⁹ to survive, with the moved weight positive yet below 1e-50. That bound becomes an extended literal too, for consistency, even though a double could hold it.

Comparisons against plain integers, like `map.W1(1, 1) == 5` or `map.W3(1, 1) == 50`, stay as they are. They rely on `Real` comparing with `int`, which the new type probably still supports, but that is worth confirming when it compiles. The tolerances in `EXPECT_NEAR` stay in double, since they are host-side judgement only.

Outside this file, the sampler tests, the numeric tests, the schedule header and the metrics code need the same treatment. The metrics code must print through a helper, since `%Lg` can no longer take a `Real` directly. What these tests should pin down afterwards is simply that every expectation holds unchanged on any host: the winner halving its way, the Gaussian shares of 6 % and less, the corner neuron still moving, and the exact schedule values and clamp step.